When a user action runs out of memory, the program tries to tell the user with an ordinary message box. That box is built at the very moment memory is exhausted, so its icon, layout and font may not load, and the warning may never appear. The out-of-memory message needs to show reliably even when memory is scarce, while the program carries on.

Today QtHost only has message(), which calls QMessageBox::information and so builds a new dialog every time. runEvent calls it after catching bad_alloc, which is the worst time to allocate a widget, load an icon and resolve a font. The Host interface now offers outOfMemory and prepareOutOfMemory, and Main calls prepareOutOfMemory after the splash closes. So in QtHost I build one QMessageBox early, parented to parent_. I set a placeholder text, then call ensurePolished and adjustSize so the costly work happens while memory is still free. When memory runs out I only swap in the text if it differs, then exec the same box.

The box is a child of the dialog parent, and that parent may be destroyed before the host. I hold it in a QPointer, and the destructor deletes memoryBox_.data(), which is harmless when it is already null. If prepareOutOfMemory was never called, outOfMemory falls back to message(). A second prepare call does nothing. A test should check that the box keeps its object name outOfMemoryBox and is the same object each time it is shown. It should also check that hiding the box resets the seen flag the script watcher uses, so a later showing counts as a new message.